When a column's reading runs out of the room its block grants, the block cannot reliably tell what was refused. Where the read fails at that point, the only trace is a flag saying whether held memory was involved. That flag is set partly by matching the error's message text. The size of the refused charge and how much room had been used are lost. The block therefore cannot name the right limit or figure. I want every refusal recorded the same way in both modes: what the charge paid for, its size and the room used by then. I also want element values without bytes in Arrays and Maps charged against what the block's held limit has left.

Today the reading keeps a whole set of loose fields: `walk_refused`, `stepping`, `bound_slack`, `refused_hold`, `refused_charge`, `room_at_refusal` and `kept_at_refusal`. `steps_over` fills them in, but only when refused columns are walked. Where the read simply fails, the sinks set `refused_hold` by hand after `charge_budget` fails. `expand_low_cardinality` goes further: it calls `is_budget_exhausted`, which decides by comparing the tail of the error message with a fixed sentence. Two further shortcuts make things worse. `varint` and `text` skip the per-byte path entirely when refusals are not walked. A failing block therefore never passes through anything that could record what it was refused. That is why the block's figures are thin in the failing mode and fragile in the other.

I will make the refusal one value on the budget: its kind (kept, held or passing), its size and the used room. Whether it is recorded will not depend on the mode. The mode becomes a parameter of the reading that says only what happens next: fail there, or step over. What the block grants, meaning room, data room and an optional values room, moves into a grant struct separate from what the reading reports. `stepping()` then just asks whether a refusal exists. The bound slack is no longer stored. Instead, `reach()` computes it from the grant against `kColumnByteLimit`.

The key decision in `refuses` is this: in the stepping mode, a charge past the room or past the data left is refused if it is within the column's own bound. In the failing mode, it counts as the block's refusal only when the block granted less than that bound. Otherwise it is the column's own limit, a plain failure with no refusal recorded. With that check in place, `steps_over` becomes a pure question, and `refuse` both records the refusal and, in Fail mode, returns the budget error. I drop the fast paths in `varint` and `text`, so every byte meets the check. I prefer this to keeping the fast paths and patching the error afterwards, because patching is exactly what forced the string matching.

LowCardinality needs the most care. The dictionary is read by an inner sink in Fail mode, granted `reach()`. If that read fails with a recorded refusal, I charge the outer budget what it used plus the refused size, as passing. The block then sees the whole request. I split the expansion into two parts. `make_expansion` builds the body under the cap. A shortfall is recognised with `is_budget_short` instead of by message text. When stepping over, it reports what it asked for. When failing, it records the refused amount as kept. `count_expansion` handles the not-made case: it treats the expansion as a data refusal when that applies, otherwise as the passing overshoot, and otherwise returns the original failure. One detail changes: asked is now cap plus decoded, no longer at least one.

Several other places must change with it. `values()` charges Array and Map element values to the values room when the grant has one. `ColumnBudget::charge` and `charge_values` give `SkippingSink` and `parse_column` the same recording. `read_column_data_into` and `BlockAllowance::start` take the mode, and `next_column` builds a grant. Every remaining caller of `is_budget_exhausted` probably needs removing, and all callers need a look.

Tests should check each case in both modes:
- a refusal of kept bytes, in Fail mode, reports its kind, size and used room;
- a column that fails at its own `kColumnByteLimit` records no refusal;
- an oversized LowCardinality dictionary in Fail mode reports a passing charge of used plus refused;
- an expansion past the data room, when stepping over, is counted as stepped and not kept;
- a refusal falling mid-varint;
- Array element values refused against the values room.